When a formula fails to save, the library gives back only one message string, with no sign of which part of the formula is wrong. The formula editor needs to know whether the name, the description, the parameters or the text is at fault. It can then point the user at that field instead of showing a bare message.

Today Validate returns an optional string. The string comes from FormulaNameProblem, from the taken-name message, from the description-too-long message, or from the compile error's Describe(). Where it came from is lost, so the editor cannot put the error next to the field at fault. For compile errors the position is lost as well. I will add a Check that returns a FormulaProblem holding the part and the FormulaError itself. Validate then becomes a thin wrapper that returns the problem's Describe(), so its existing callers stay as they are. Name and description messages get wrapped in a FormulaError with zero position and parameter -1.

Compile errors need a rule for which part they belong to. If the error is InText(), or it has no parameter index, it belongs to the text. Otherwise it belongs to the parameters. Tests should check five things. A duplicate name, compared without case, must map to Name, and so must a bad name. An oversized description must map to Description. A bad parameter must map to Parameters with its index kept. Validate's strings must match Describe() of the same problem.